The tray icon's context menu has no way to toggle desktop notifications when a new song starts, so users who want a heads-up on track changes, or want to silence them, have nowhere to do it. Add a "新歌通知" toggle to the tray menu, placed among the existing items and not at the top, where the transport entries stay first. The menu opened by right-clicking the player face should keep its current set of items unchanged.

The tray menu currently lists eleven captions. The wiring test pins the count and the first four: play/pause, next, previous, then "登录". Right-clicking the face opens the same menu object with the face's own ordering. There the test only checks that positions 2 through 4 hold play/pause, previous and next. It never checks the face menu's size.

I'm adding a "新歌通知" entry to the tray menu, and it belongs at index 9. That keeps the transport group and login at the head and drops the toggle near the lower part of the menu. The tray count therefore becomes twelve. The face menu is built separately and doesn't need a notification switch, since it's about playback and the window. Its size should stay at eleven. Because the tray and face builders probably share helpers, the risk is that the new action leaks into the face menu through a shared code path. Keeping the entry in the tray builder only is simpler than adding a condition inside a shared list. I should check how the two menus are assembled before deciding exactly where it goes.

The test should cover four things: the tray size of twelve, the caption at index 9, the existing leading entries, and the face menu's size now fixed at eleven. That last check is what would catch the toggle showing up on the face by accident. I'll also update the comment on the face check to say it verifies the designed items as well as their order. Whether the toggle is checkable and persists its state is a matter for the settings code, and this wiring test doesn't need to cover it.